Several test helpers still pack and unpack little-endian fields by hand, with byte-by-byte shifts for 16-bit counts and 64-bit timestamps. This sits right next to calls that already use the shared byte-order helpers for 32-bit fields. The hand-rolled code is noisy and easy to get wrong. It should use the common byte-order routines consistently, so that every test encodes the wire format one way.

In AnswerWithFiles I build a LoginAnswer buffer. Today I write the file count at kFileCount.offset as two separate byte stores, low byte first. I also write each file's lastWrite into the FileIdent slot at kOffLastWriteTime with an eight-step shift loop. Other test helpers do the same for the frame filler at offset 20, the chain and rechner fields in LogEntry, and the filler read back in Parse and the packet reader. Those helpers already call platform::StoreLE32 and LoadLE32 for the wider fields. The duplication exists only because 16- and 64-bit variants were never used there.

I want to use the 16- and 64-bit store and load helpers from platform/byteorder.h, which this file now needs to include. I will keep the explicit uint16_t cast on files.size(). That keeps the truncation visible, just as the old shift-and-mask did, so behaviour is unchanged for counts over 65535. The encoded bytes must match exactly. The existing login and packet tests should pass unchanged. A round-trip check through LoadLE16 and LoadLE64 on a nonzero lastWrite would pin the byte order down.